The command-line tool needs a way to take the password other than as a command-line argument. It should accept the credentials from the environment (UPLOADPIC_USER and UPLOADPIC_PASSWORD), from standard input with `--password-stdin`, or from a prompt when it runs at a terminal. If none of these gives a password and there is no terminal, or if `--password-stdin` is given together with a password argument, the command should be refused as a usage error.

The `--json` output also needs one style for scripts: camelCase keys, and numbers written as numbers. Transport error texts in the run log should be in Chinese, to match the rest of the log.

In the test the CLI runs under QProcess through `runCli`. That helper sets the working directory and the environment, adds `--server` with the mock's port, and then only waits for the process to finish. The child's stdin is never written or closed. That was fine while every command took its password as a positional argument. Once the tool can read a password from stdin, or prompt when nothing else supplies one, an open stdin pipe would leave the child waiting for input, and the test would sit until the 60-second wait ran out.

So `runCli` gains a trailing `input` byte array that defaults to empty, which leaves the existing callers unchanged. It writes that input and then closes the write channel. The child then sees stdin as a pipe that ends, not a terminal. The "no password anywhere" case depends on this: with no environment credentials, no `--password-stdin` and no terminal, the CLI has to refuse rather than prompt. I prefer closing the channel every time to opening a pseudo-terminal in the test. It pins down the non-interactive path, which is what scripts and CI hit, and the prompt itself is hard to drive reliably from QTest.

The data-driven `cliPasswordSources` covers the environment and stdin sources and their failure modes. Credentials from the environment succeed, which relies on `runCli` exporting UPLOADPIC_USER and UPLOADPIC_PASSWORD when `credentials` is true. `--password-stdin` with the correct password followed by a newline succeeds, so the trailing newline must be stripped. A wrong password on stdin gives exit 1 and "denied", the normal authentication failure rather than a usage error. `list` with `--user` and `--password-stdin` shows that commands other than `login` take the stdin source too; it expects the MaxPhotoNumber line built from `kDemoPhotoLimit`. The two refusals both expect exit 2 with empty stdout: no source at all, and `--password-stdin` next to a positional password. Giving two sources at once is ambiguous, so it should fail loudly instead of one source silently winning.

The second concern is the JSON contract. `cliJsonKeysAndTypes` runs `--json list` and `--json query` against the company with photos. It checks that every key under `data` starts with a lowercase letter, and that `query` reports `companyId`. It also checks that `maxPhotoNumber` and the first photo's `state` are JSON numbers, not strings. I test keys generically, by first character, so any new field added later is held to the same rule without another assertion. The conventions test in the other suite does the same for `config show`, expecting `port` as the number 8080.

The transport's error texts are also moving to Chinese, to match the surrounding log lines. The company-query failure test therefore now expects the log to start with the fixed prefix followed by "向 http://" instead of the old English "HTTP request to". I match only the start up to the scheme, so the port the mock picks does not matter. The transport's own tests are being updated for the same wording: status, timeout, size limit and failed request.

Beyond this file, the CLI needs the parsing and password resolution itself, and its help text should list the new sources. The JSON writers need renamed keys and typed values. Any script or document that reads the old key names or the English messages needs a look, because those change for anyone who parses them.